Refreshing the online invoicing window's order list is slow on large databases. Every refresh walks the whole grid to collect order numbers for the state marks, even though usually no order is being invoiced and the list is then never consulted. The list should only be built when it is actually needed.

Today orderStateTexts calls OrderListNumbers on the whole order grid up front and passes the resulting list to invoiceGuard().statesOf. statesOf then loads the marks and journal entries and returns early if both are empty. In that common case the list, possibly thousands of orders, was built for nothing. The guard's header gains an overload of statesOf that takes a callable producing the numbers, and it calls it only past that early return. So here I bind a reference to the grid model and hand a lambda wrapped in std::function. I wrap it explicitly, though a bare lambda would leave no doubt between the QStringList and std::function overloads.

The lambda captures the model by reference. That is fine because statesOf calls it synchronously, before orderStateTexts returns. The texts produced stay the same whenever something is being invoiced. A test should check that the marks still appear for orders in progress and that an idle refresh still yields an empty hash.